Rendering a time-lapse with the render tool is slow. Every frame waits for its PNG to reach the disk before the next step is drawn, so those waits add up across hundreds of frames.

The steps are also not the main window's animation steps. They always move forward by a fixed number of minutes, ignoring the step direction held in the settings. Nothing stops a run from stepping outside the supported years, and `--step-minutes 0` is accepted.

Wanted: frames come out faster, steps behave exactly as in the window, and runs that leave the year range fail with a clear message. A failed write must still leave earlier frames whole and name the right frame.

Today RunRender drives the steps itself. AdvanceOneStep takes the settings' date and time and pushes it forward by `stepMinutes` through AddMinutes, which converts to a Julian day and back. It then sets manualTime and marks a recompute and a pending trail point, and the loop paints in kAnimationStep mode. Each frame is then written synchronously by WritePng through the local WriteFileWhole: mkstemp, a write loop, fchmod to the umask-derived mode, close, then rename.

This is a second copy of what the window's timer already does, and it has drifted. It always moves forward and never checks the year limits. The window's AnimationStep, working through a TimeHost, is the logic the tool should share. I'll give the image its own TimeHost. Painting goes through cv::PaintChart with the chart and engine; the Identify window, beep, menus, memory check and telescope become no-ops; the clock is SystemDateTime. The steps then come from AnimationStep on a SettingsState, so Settings has to live inside one.

Before the loop I set manualTime, manualStepUnit = 1 and manualStepValue = stepMinutes. Unit 1 is probably minutes, and that still needs a look. A zero-length step makes no sense as a window step, so the option's lower bound goes to 1. When AnimationStep refuses, I report "step N would leave the years kFirstYear..kLastYear" and return 1, but only after draining any queued frames, so that message replaces whatever Finish wrote.

For speed, the encoder is being made cheaper in the same effort, and the disk waits should overlap rather than queue up. A single background writer would still serialise the flush-and-rename waits, so I use four worker threads. The queue is bounded at eight jobs, and Queue blocks when it is full, so memory stays bounded. Drawing the frames in parallel is not possible because there is one image that every step repaints. For the same reason the PNG must be encoded on the main thread before the next step, with the bytes moved into the job.

On failure, the worker records the failed frame number only if it is lower than any already recorded. It clears the remaining jobs and wakes any blocked Queue, and no new write starts afterwards. Queue then returns false, the loop breaks, and Finish joins the threads and reports the lowest failed frame's message. Frame numbers start at 1, so 0 works as "no failure". The destructor calls Finish, so early returns still join the threads. Writes that are already running may finish, but later frames are dropped. That is acceptable because each file is written atomically.

The file writer itself moves to the shared WriteFileAtomically in common/atomic_file.h, and WriteFileWhole goes from the header. RunRender gains an overload that takes a WholeFileWriter, a std::function; the plain one passes the atomic writer. WritePng for `--out` uses the same writer and builds the "cannot write PATH: reason" message itself. The PDF tool shares these options, so it should reject `--frames` with `--pdf`. The now-unused fcntl include and AddMinutes go.

Tests should inject a writer that fails on chosen frames. Checks:
- The run returns 1 and the error names the lowest failing frame's path, even when a later frame fails first.
- Frames before it exist and are whole.
- With no failures, the frames match a sequential render byte for byte.
- A run that steps past the year limits gets the step message.
- `--step-minutes 0` is rejected.
- A negative step direction in the settings moves time backwards.